The GUI tests build `MainWindow` directly from a `QuerySettings` value. They then reach into the window's lookup service to inspect or adjust lookup behaviour, such as whether history is recorded or which config cache is used. That couples the tests to how the window owns its lookup machinery. The window is moving to run on a query session it is given rather than one it builds for itself. The tests should construct windows the way the application now does, and check the same behaviour through the session the window exposes.

Today each affected slot, `demoSiteChoice` and the settings-apply and stale-cache cases, declares a `MainWindow` on the stack, passing the settings to its constructor. `demoSiteChoice` asserts that choosing the demo site turns history recording off via `lookupService()->recordsHistory()`. The stale-cache test injects a `ConfigCache` through `lookupService()->setConfigCache()`. Both reach the service through a pointer accessor on the window. With the window now running on a session supplied from outside, that accessor is probably going away, and the window probably cannot be built from bare settings anymore.

Rather than repeat session setup in every slot, I pull the construction into a shared helper, `windowOn`, declared in a small header, `windowonsession.h`, so other GUI tests can reuse it. It takes the settings and returns a `std::unique_ptr<MainWindow>`. I still need to check that it also keeps the session alive as long as the window. Returning ownership as a pointer avoids depending on whether the window is copyable or movable. Binding a `MainWindow &window` to it keeps the rest of each test body unchanged: `setSettingsPath`, `show`, the `findChild` lookups and the `QTRY_VERIFY` waits all read as before. The two service calls become `session().recordsHistory()` and `session().setConfigCache(cache)`, so `session()` returns a reference rather than a pointer.

The assertions themselves stay the same. The demo choice must still leave history recording off. The pre-seeded cache, stored three days in the past, must still be the one the lookup consults. The apply test must still see the new host take effect. The remaining thing to confirm is that the `session()` accessor and the helper header exist with those names, and that any other tests that construct windows are updated the same way.